The command-line receiver has only two modes today. It either asks about every incoming offer, or it accepts everything from anyone on the network. Passing `--accept known` is rejected as not yet available. Users who run the receiver unattended want a middle ground: take files automatically from devices they have already paired with, and turn down everything else. A sender should also be able to recognise this receiver as a known device.

Right now ReceiveCommand::offered either answers "y" at once when options.accept is All, or sets asking and waits for the user. The options parser turns `known` into an error, so there is nothing to branch on yet. I want a third Accept value, Known. In offered it should decide without prompting. The only thing that counts is the certificate the connection proved, which is offer.peer looked up in KnownDevices. I won't use offer.sender or the address, because anyone can pick a name. A null peer means nothing was proved, so it is treated as unpaired and refused. When an offer is refused I print a line naming the sender, so the operator can see why nothing arrived. At startup I say that only paired devices are accepted, the same way the All mode already prints its warning. Neither path sets asking, so the prompt never appears in this mode.

The announcer should also carry our own Identity fingerprint, so senders can match a device before they connect. I'll set it on the presence thread here and in DownloadView too. The parser has to accept `known`, and its error and usage text must list all three values. In the tests, the CLI options row for `known` should now parse cleanly into "known". The exit-status row expecting the old error goes away. A test of offered would ideally pin that a paired peer gets "y", while an unknown or null peer gets "n" without a prompt.